The test for the station log after a run is stopped partway through unit 2 only covers SIGINT. In that case the tool records unit 2's line as interrupted. Nothing checks what happens when the process is killed outright with SIGKILL, which is what an operator or supervisor does when a run hangs. In that case the log must still hold only whole, parseable lines. Unit 1's completed record must survive, and there must be no half-written fragment for unit 2. The test should cover both stop paths so the guarantee holds however the run ends.

Right now TheLogAfterAStopMidUnitHoldsOnlyWholeLines builds a 124-sector random image and starts the tool with --repeat, --json and --log against one simulated TCP station. It then drives the station from the during callback. Once the log has its first newline, it unplugs. After at least two waiting notes for the label, it plugs back in. Once the second unit has seen 10 or more writes, it sends SIGINT and latches stopped. It expects exit status 130 and exactly two JSON lines. Line one is unit 1, upgrade_ok, with device_info_after "QL480TX-V5      ". Line two is unit 2, status 130, outcome interrupted, a null message, a reason starting with "programming stopped after", and a null device_info_after.

The gap is that SIGINT is the polite path. The tool gets to write its interrupted record and flush it. SIGKILL gives the process no chance to write anything, so the only thing protecting the log is that each earlier line went out whole. That is the more demanding half of "every line whole and parsing", and it has no coverage yet.

I want the same scenario under both signals, so I'll wrap the whole body in a loop over SIGINT and SIGKILL rather than copy the test. The firmware image and file can be built once outside the loop. Everything stateful goes inside each pass: a fresh Station, a fresh log path, and a fresh stopped flag. Each pass gets its own log name, int.log and kill.log, so the second run doesn't append to or read the first one's output. A SCOPED_TRACE naming the signal tells me which pass failed. The during callback stays the same except that it sends the loop's signal.

The expectations have to split by signal. Under SIGINT the exit status stays 130. Under SIGKILL the run helper probably reports a death by signal as -1, since it doesn't exit normally. I'll need to confirm how RunFlash encodes that before relying on it. The text must be non-empty and end with a newline in both cases. That is exactly the point: a SIGKILL that lands while unit 2's record is being written must not leave a torn tail. Because the kill happens while unit 2 is still being programmed, no unit 2 line should have started. The line count is 2 for SIGINT and 1 for SIGKILL. Unit 1's three checks apply to both, and the unit 2 checks run only under SIGINT.

One edge case is that ASSERT_* inside the loop returns from the whole test. A failure in the SIGINT pass would then skip the SIGKILL pass. That is acceptable, because later checks index lines[1] and would be meaningless after a bad count. Another is the station teardown. Unplug is called at the end of each pass, and the Station object is destroyed at the end of the iteration, so the second pass starts with a clean simulator. The comment above the test should also say what each signal leaves behind.

If the SIGKILL pass fails with a trailing partial line, the fix belongs in how the log writer emits records. Each line would need to go out in a single write and be flushed before the next unit starts. That would need a look in the logging code. The test should pin down that the log ends on a newline, that every line parses, and that SIGKILL leaves exactly unit 1's line.